The busy indicator after an undo step is misleading. It appears as soon as a step is queued and stays up while that step waits behind other folder writes. An auto-save of a large design can take seconds, and the canvas keeps taking strokes in that time, so the spinner suggests the app is stuck when it is not. The indicator should appear only while the step's own data is being written, and go away when that write finishes. The tests should pin down both the waiting case and the writing case.

Today the undo test checks that the indicator exists right after playing two strokes ("SS") and is gone after `MainQueue::drain()`. The canvas window test makes the same assumption: right after four `addLayerTapped()` calls it expects the indicator to be present. So the indicator is tied to there being pending writes, not to a write actually running. Steps share the folder write queue with other writes such as an auto-save, so a step can sit pending behind a long write. For that whole time the user sees a spinner over a canvas that is still fully usable. The indicator should follow the step's own write: shown when it starts, hidden when it ends.

To test this properly I have to control when each write runs. I first post a blocking job to `FolderWriteQueue`, guarded by a semaphore, so the step has something to wait behind. Then I hold the step's own write in the middle using a file-operation hook on `DrawingFolder`. That hook probably needs adding if it isn't there. It is a callback on file operations, and an atomic flag makes only the first call block. After playing one stroke, I wait for the earlier job to be running and process events. The indicator must still be absent at that point. Then I release the earlier job, wait for the step's hook to fire, and process events a bounded number of times. The indicator should now be there, centred and scaled as before (6.5). Finally I release the step, call `waitForAll`, clear the hook and drain. The indicator must be gone.

The show and hide signals come from a worker thread, so they have to reach the main thread as queued events. That is why the test pumps `QCoreApplication::processEvents()` rather than checking right away. The semaphore waits use a 10000 ms timeout so a bug makes the test fail instead of hanging.

Other tests depend on the old timing. In the canvas window test, the "layers added in a row" check must stop expecting the spinner right after the taps. It should only check that after draining there are no pending writes and no indicator. Earlier in that test, the opening's own step can still be writing when the spinner is shown by hand, and its end would hide it. So I wait for all folder writes before the manual `showBusyIndicator()`.